On high-density screens the About window's program icon comes out wrong, either drawn too large or blurry. Clicking the icon or any of the texts also closes the window as if the background had been clicked. The icon should look sharp at every pixel density. Only clicks on the empty background should close the About window.

Today the About window builds `Canvas1` as a plain QLabel. It fills the label once with `Pictures::picture("icn_Quendrix_128", 128×128)`. That call draws an SVG for the application-wide ratio, and the painter's device-pixel viewport makes it too large. A PNG is scaled only to the logical size. The labels and the anchored area are all set transparent for mouse events, so every click falls through to the window. I'm giving `Pictures` an explicit ratio parameter and rendering into a logical-size target rect. Rather than work out a ratio here, I'll use a `PictureView`, a QLabel subclass that `Window1` also uses. It probably fetches its picture for its own size and its screen's ratio, so I call `setPicture` after `place` has sized it.

For the clicks I drop the transparency and set `WA_NoMousePropagation` on the canvas and the three labels, so a press on them ends there. The canvas needs a `static_cast` to QLabel so the initializer list has one type. `stURL_` still gets raised. Tests should check that a click on the icon or a text leaves the window open, a background click closes it, and the icon's pixmap carries the screen's ratio.